The freeze core does needless work on every chunk where the texture is on but no layer is held. When the envelope is idle the texture still runs over each pass, even though nothing downstream takes its output. It also costs time to set up the per-sample hand-off records from front to back, since the front always rewrites the fields the back reads. The freeze core should be cheaper when idle, with audio output unchanged, because this path runs for every block whether or not anything is frozen.

Right now `processFreezeCore` runs the fronts for a sub-block pass, then applies the texture whenever `textureOn` is set, then runs the backs. The front fills an `AfterTexture` per sample. `held` comes from `s.envelopeState != 0`, and the jitter sources and the fields other than `dryGain` are only dealt with under `if (after.held)`. If no sample in the pass is held, the texture's work on the layer signal is wasted. The backs probably take layer signal only when `held` is true, but I still need to confirm that the back ignores the textured frames in that case. Separately, `AfterTexture` carries default member initialisers. The array `afters` of them sits on the stack of every chunk, so those defaults probably cost stores on each chunk even though the front overwrites the fields it needs.

My plan is to keep a `passHeld` flag captured by the front lambda. I reset it before each pass and set it inside the held branch, and the texture runs only when `textureOn && passHeld`. A per-pass flag is cheaper than rescanning `afters` after the fronts, and the front already branches on held. I also drop the initialisers, with a comment noting the invariant: `held` and `dryGain` are set on every sample, and the rest whenever `held` is set. That makes it essential that the back never reads `toneCoef`, `ghostWeight` or `gain` when `held` is false. I need to check this in the back lambda.

Edge cases: a pass where only the last sample is held must still run the texture. Odd counts still zero the padding register. A test should confirm that output is bit-identical with the texture on across passes that are idle, partly held and fully held, including the moment the envelope releases in the middle of a pass.